When a recording file is reopened mid-recording, the writer follows whatever is at the name now: a symlink or a different file put there gets written to. If the open fails, the old descriptor is already gone and the recording cannot be finished. Close errors are also silently dropped. Recording should only ever keep writing to the file it created. A passing problem should not end it, and a failed close should be reported.

Today `SystemRecordFileIo::Reopen` closes the old descriptor first. It then opens the path with `O_RDWR | O_CLOEXEC`, which follows links and never checks that the name still leads to our file. If someone swaps in another file or a symlink, records go there. If the open fails, we are left with no descriptor, so even the header can't be completed. `Close` returns nothing, so callers can't tell the user a close went wrong. I'll open with `O_NOFOLLOW | O_NOCTTY`. An `ELOOP` error means a link now sits at the name, which I treat as replaced. `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR` are passing conditions, reported as busy. Anything else is a failure. On success I compare `FileIdentity` of the new and old descriptors. On a mismatch I close only the new one and report replaced.

Reopen no longer closes the old descriptor. The caller decides: on same it swaps descriptors, on busy it retries at the next record, and on replaced or failed it ends the file through the descriptor it still holds. `Close` returns a bool and does not retry, because Linux frees the descriptor even when close reports an error. I count `EINTR` as success. The `RecordFileIo` interface and its test doubles probably need the new return type. Tests should check that a link or a different file put at the name is never written. They should also check that busy errors keep the recording going, and that a close failure reaches the user.